The local history and the Prometheus metrics endpoint can only be configured by editing vexal-extra.ini by hand; the "Einstellungen" dialog says nothing about them. Operators should see and change these settings in the dialog: whether the history is recorded, after how many days it is summarized hourly and daily, whether metrics are offered, and on which port. Saving should take effect at once, without a restart: the history stops or starts and the endpoint opens on the chosen port. The values belong in vexal-extra.ini, and vexal.ini must keep its own layout.

Right now TFormEinstellungen is built from a TDaten and a parent widget only. Its right-hand column holds just the database box, so it has no way to reach the collector's extra settings. Those live with the collector: it has ExtraSettings(), LocalHistory() and MetricsExporter(). Anything the dialog wrote into TDaten would end up in vexal.ini through TStateFile. That file has a fixed format, and I don't want to grow it for settings that already have their own file.

So I give the dialog an optional TCollector pointer. I put the right column into a vertical layout and add two group boxes, "Verlauf" and "Metriken", but only when a collector is present. That way a dialog built without one keeps the old layout. The fields are spin boxes with object names, made through a small NumberField helper. The day counts run from 1 to 100'000 and the port from 1 to 65535. FormShow fills them from Collector->ExtraSettings(). The save handler has to hand the edited values back to the collector so it applies them at once and writes vexal-extra.ini. I still need to check exactly how the collector applies and persists changed settings. The main form also has to pass its collector when it opens the dialog.

The test pins down the behaviour a user sees. With the defaults, the history is on, metrics are off, the day counts are 90 and 365, and the port is 9155. The dialog must show exactly these values. The test then turns the history off, sets hourly to 30, turns metrics on and picks a port, and clicks "Speichern". After that, LocalHistory() must be null and MetricsExporter() must exist on that port. TExtraSettings::Load() must return the new values. Comparing ReadWholeFile("vexal.ini") with TStateFile::Format(Daten) confirms that none of this leaked into the main state file.

The port needs care: 9155 could be taken on a test machine, and an endpoint that fails to bind would make the test flaky. So I open a QTcpServer on port 0, read the port the system assigns, and close the server before the dialog runs. That leaves only a small window in which something else could grab the port. I also assert all five widgets through findChild before using them, so a missing object name fails cleanly instead of crashing. The test includes the extra-settings and metrics exporter headers so it can load the saved file and ask the exporter for its port.